The GUI program treats its own executable folder as the data folder. That breaks when the program is installed from a package, or into a folder the user cannot write to, because settings and archives have nowhere to go. Data should then live in a per-user folder, and a first run there should start from the package's demo archive. Separately, when an update is installed at start-up, the program should relaunch the new build instead of carrying on with the old one.

Today main builds its paths with TAppPaths::ForFolder(ExecutableDir()), so every read and write goes next to the binary. With a package install, or a read-only program folder, that folder is the wrong place. The new ForProgram keeps the executable folder when it is writable and not a package install. Otherwise it switches to the XDG data folder. In that case it throws EVetrilo when neither HOME nor XDG_DATA_HOME gives an absolute path. main has to catch that before the display check, since no window or session exists yet. I print the message to stderr and return 2, matching the exit code the CLI uses for usage errors. The CLI gets the same fallback, but only when --dir is not given.

For the update, the session runs the silent check during DeferredInit and sets RestartRequested. The deferred lambda then needs the session captured by reference. When a restart is requested, it calls StartProgramForRestart with ProgramDir, not Dir: with per-user data, Dir is no longer where the binary lives. If the launch throws, I show the error in the session and return, so this copy keeps running rather than exiting with no replacement. Otherwise the existing exit on status >= 0 applies. Probably the old copy should always exit after a successful restart; that interplay with status still needs a look.

Tests should pin down three things: the fallback when the program folder is unwritable, the error text when HOME is unset, and that the restart launches from ProgramDir.